The expression compiler's input position lives in loose globals: SingleLineMode, InputCursor and InputColumn. Every caller and test pokes these directly, so a caller can move one without the other or forget to reset them. Input reading should sit behind one cursor object. The unary-expression test fixture needs to follow.

Right now ExprUnaryTest's SetUp and TearDown set SingleLineMode to 1 and back to 0. Its compile helper installs a logical line and then zeroes InputColumn by hand. It returns InputCursor as the unread remainder. The rest of the compiler is moving to Cursor() with SetSingleLine, Peek, PeekAhead, Rest, Mark/Restore and RewriteBehind, and the raw globals are going away. This fixture has to move with it or it stops building. The literals fixture already drops its InputColumn reset after InstallLogicalLine. That suggests installing a line probably puts the cursor at the line's start. That still needs checking before I drop the reset here too.

I switch single-line mode through Cursor().SetSingleLine(true/false) and return Cursor().Rest() after compiling. I don't add a compatibility alias for the globals, so nothing keeps writing them behind the cursor's back. Existing tests should still find the same remainder after primary and unary parses. Each one should start cleanly from column zero.